Today a shared library that cannot be loaded is always a fatal error. Some dependencies are optional, though: ALSA, for example, only decides whether wave devices can be offered. The program should be able to try loading such a library and carry on without it when it is absent.

The sharedLibrary constructor takes a name and a purpose and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports a fatal error that names the purpose, the library and the reason dlerror gives. Callers have no way to ask whether a library is there without risking that error. The upcoming ALSA loading in the wave device code needs exactly that check, because a system without ALSA simply has no devices to offer.

I want a second constructor that takes std::nothrow_t. The standard tag reads clearly at the call site, and it leaves the existing signature alone for callers that want the fatal error. The throwing constructor can delegate to the nothrow one and raise the error only when the handle is null, so the dlopen flags live in one place. A loaded() accessor exposes whether the handle is non-null. The header needs <new> for std::nothrow_t. A test should pin down that a missing library gives loaded() false with no error. It should also check that the plain constructor still fails with the same message.